SetProperty in the Audio Unit wrapper is hard to read. One long switch mixes the check that each incoming value is large enough with the real work for each property: range checks on sample rate and max frames per slice, bypass handling, copying host callbacks, and decoding the host identifier. The comment at the top is also wrong. It says every settable property has a fixed-size value, but host callbacks accept a shorter record. I want each property's logic readable on its own and the comment made accurate, with no change to what any set accepts, refuses or does.

Today SetProperty validates each value with a small valueOK lambda, which needs pData to be non-null and dataSize to be at least the expected size. Several cases then go on to do their real work inside braces in the switch. Sample rate is checked so that it is above 0.0 and not above kMaxSampleRate. While RenderSetupLocked() is true, it is accepted only if it equals the current rate; otherwise it is applied and followed by Reset(). Max frames per slice follows the same pattern against kMaxFramesPerSliceLimit and GetBlockSize(). Bypass sets the flag, calls OnActivate and resets. Host callbacks clear the record and copy only whole pointer-sized entries. The host identifier turns the CFString into a bounded UTF-8 buffer and packs the version.

The problem is mostly shape. The switch mixes two concerns, whether the bytes are there and what the value means, so the dispatch is hard to scan. The opening comment says every settable property carries a fixed-size value, which is false for kAudioUnitProperty_HostCallbacks: that case only requires pData and tolerates shorter records from older hosts. I'll replace it with a comment above the function that names that exception. I also want that comment to say that listeners hear of every set, whether refused or not. Before I write that, I still need to check where the property-change notification is actually sent.

My plan is to keep the size checks in the switch and move each case's body into a private member function that takes the already-typed value: a Float64 rate, a UInt32 frame count, a bool for bypass, and a const reference to AUHostIdentifier. That way the pointer is dereferenced once, right after its size is confirmed, and the helpers never see raw bytes. The exception is host callbacks, which have to see dataSize to decide how many whole entries to copy, so that helper takes the pointer and size. I'm not putting the size checks inside the helpers, because that would scatter the rule the new comment describes. I'm also not building a table of handlers, because the cases differ too much in their scope checks and argument types to make a table worth it. The explanatory comments, such as why rate and frames change only while uninitialized and why only whole callback entries are copied, move with the logic they explain. I'll add one for the version layout: major in the upper 16 bits, minor nibble into bits 8 to 11, bug nibble in the low bits.

The edge cases all have to come through unchanged. The range check must run before the lock check, so an out-of-range rate stays InvalidPropertyValue even while initialized. NaN must still fail, because !(rate > 0.0) is true for it. Resending the current rate or block size while locked must still return noErr. Any nonzero bypass value still means bypassed. For host callbacks, a record shorter than one pointer copies nothing and leaves every entry null. A null, non-string or overlong host name still becomes an empty name, and OnHostIdentified still fires.

The header needs the five private declarations next to the other property helpers, with a note that they run only after the size check. No callers outside SetProperty should change.

Tests should pin the same result codes before and after. A short dataSize on each fixed-size property must give kAudioUnitErr_InvalidPropertyValue. Rates of zero, negative, NaN and above the limit must be refused. While initialized, the same rate or frame count must be accepted and a different one must return kAudioUnitErr_Initialized. A truncated host-callbacks record must leave its tail entries null. A host identifier with a non-string or overlong name must yield an empty host name and the packed version.